Answering an agent from Tov goes wrong when the session has no held hook request. Allowing presses Return blindly into whatever terminal it reaches, and the row is marked answered whether or not the key arrived. Denying types nothing at all, yet still marks the session answered. Answers to questions are typed blind too, and sending text gives the caller no word on whether it got through. Keys should reach only the agent's own terminal, and only while the expected prompt is on screen. The session should change state only once the answer is actually delivered, and a failed send should say why.

Today `allowPermission` resolves a held hook request if there is one. Otherwise it calls `m_terminals.pressReturn(*session)`. In both cases it then calls `m_sessions.applyPermissionAnswer(session, false)` straight away. `denyPermission` resolves or interrupts a held request, but with no held request it sends nothing to the terminal and still applies the answer. So a terminal-only prompt can be cleared in Tov while the agent keeps waiting. Or Return lands on something that is not the prompt, and the row claims success anyway. `answerQuestion` hands an option index to the bridge without saying which question it means. `sendTextToSession` returns silently on every failure.

The bridge is being reworked so that keys go only to the agent's own kitty socket or tmux pane, and only while a given prompt shows. Each call also reports a `Delivery` (sent, reason) through a `Delivered` callback. That callback may come later, so SessionActions has to stop treating the key press as done the moment it asks for it. The held-request paths stay synchronous, since resolving a request is immediate. I'll give them their own early return with the answer applied there.

For the terminal path I describe the prompt the row shows as a `ScreenPrompt::Permission` built from `permissionToolName()` and `permissionToolDetail()`. Missing values become empty strings. I pass that with `TerminalBridge::terminalOf(*session)` to the bridge's allow and decline calls. The callback captures a `QPointer<SessionActions>` and the session id rather than `this` and the raw session pointer. That is because SessionActions or the session may be gone by the time delivery is reported. When the callback fires, I look the session up again. I apply the answer only if it still needs permission and no hook request has arrived meanwhile. If a hook request had arrived, that request is the real prompt and must not be cleared by a terminal answer.

Allow applies only when `delivery.sent` is true. A prompt that was not there, or a terminal Tov could not establish, leaves the row waiting, which is honest. Deny is different. Escape declines the tool use and stops the turn either way, so a delivered Escape counts as a stop regardless of `andStop`. If the prompt was not on screen, the agent is not waiting on it, and the session should let go anyway. So the answer is applied unconditionally, with stop set to `delivery.sent || andStop`.

For questions I build a `ScreenPrompt::Question` from the first entry in `session->questions()`, its text and its option labels, because that is the question every surface displays. The bridge can then check it is on screen before choosing an option. `sendTextToSession` gains a `Delivered` parameter. Each early exit reports a readable reason ("this session is no longer listed", "this session has ended", "there is nothing to send"), and the callback is moved into `sendText`. Callers of `sendTextToSession` and the header declarations need updating. That includes the new private helper for the re-check, and probably a default for the callback where callers do not care.

Tests should pin down several cases. Allow without a held request leaves the session in needsPermission when delivery reports not sent, and moves on when it reports sent. Deny applies a stop when Escape was sent, and when it was not, applies the answer with stop equal to `andStop`. A hook request arriving before the callback blocks the terminal answer. Destroying SessionActions before delivery does nothing. `sendTextToSession` reports each not-sent reason. On the bridge side, the new tests check that keys reach only the agent's own terminal and only while the matching prompt shows.